The display test for closing the pads sheet with Escape after PARAR no longer matches how the sheet behaves. The sheet now follows the key the musician has chosen, not the key the engine is playing, so PARAR disables itself inside its own click rather than on a later tick. The test still mirrors the old tick and, in its "focus notice first" order, presses and releases together, so that order no longer really runs. The test should again cover both orders, focus notice before or after the click, and show that Escape always closes the sheet.

The test runs 50 tries at three window sizes and alternates between two orders. In the immediate order, a lambda runs when PARAR is clicked. It counts whether PARAR was disabled before the focus notice reached it, renders, sets `pads.lastKey` from `playing.load()` to stand in for the sheet's tick, and refreshes. In the other order, it calls `test::clickOn`, drains messages and asserts that `heard.last` is the stop button, on the assumption that the focus notice landed before anything disabled PARAR. The opening comment also says the sheet disables PARAR from its 250 ms tick once the engine has stopped the pad.

The sheet now lights tones and enables PARAR from the chosen key, read from the controller, so the line that stands in for the tick has to read `s.rig.controller->getChosenPadKey()`. Reading the engine's current key would leave the test checking a state the sheet no longer uses. The bigger problem is the second order. Now that the click itself disables PARAR, pressing and releasing together lets the click run, along with the engine's block and the tick after it, before the toolkit's focus notice. So the two orders would no longer differ. I could try to post the click later, but the honest way to get "notice first" is to split the gesture. I move the mouse to PARAR's centre and wait until it reports the mouse over it, press, and wait until `heard.last` is the stop button. Then I release and wait until no mouse button is down. After that I render until nothing plays and PARAR is disabled, as before.

Some edge cases matter. Until the mouse is actually over the button, the press can miss it, so the move sits inside a wait loop that dispatches pending messages. The release has to be fully handled before rendering, or the renderUntil check could race the click. The timeouts stay at 5000, as the other waits in this test use.

The test should still pin down the same outcome for every try and every size: focus ends on the same control of the sheet, and Escape closes it. The comment needs rewriting to describe the new orders. Other files probably cover the sheet's own change, so they need no edits from here.